Installing the screensaver into the user's xscreensaver configuration breaks when the program's path has a space, a colon, quotes or other characters the shell reads. The daemon then cannot run the entry, and installing again does not find it. Such paths should work; paths no entry can hold should leave the configuration untouched.

Today the entry's command is probably the raw path with " -root" appended, so /bin/sh splits a path like "My Programs" at the blank and expands "$HOME". The daemon also takes anything before a first colon for a visual's name. Matching goes wrong too: runsProgram cuts the first word at a blank, tab or backslash and never removes quotes. So I am adding a static saverCommand that gives the command for a path. Plain paths, made only of letters, digits and "/._-+,=@%", stay as they are, which keeps existing entries matching. Any other path goes in single quotes, with each ' written as '"'"'. A double-quoted name with its double quotes removed goes in front, so that a colon inside the path is not read as a visual's name.

I cannot escape a backslash or a control character, because the daemon's file format reads these as escapes and line ends. For those paths, and for an empty path, saverCommand returns nullopt and withProgramSelected returns the configuration unchanged. runsProgram needs a quote-aware firstWord, and its visual check must also stop at a single quote. Tests should cover paths that are plain, blank, colon, shell characters, single quote, double quote and backslash. They should also check that installing twice is idempotent and that an entry the user disabled is enabled again rather than added a second time.